The sweep spends time on bookkeeping in its hottest paths: every edge updates per-vertex counters, heap entries are wider than they need to be, and release and triangulation do more memory work than necessary. It should run leaner while producing exactly the same triangles and vertices.

Right now `HeapEntry` carries a copy of the vertex `order` next to the key and pointer. `newEdge` bumps `edges` on both endpoints. `releaseEdge` decrements `upper->edges` and then checks `order < 0` to decide whether the vertex came from the pool. Input vertices live in `inputs_` and are never released, so counting their edges is wasted work. I can tell an input apart by its address, checking whether it falls inside `inputs_`. I'll use `std::less` and `std::less_equal` so the comparison is well defined for unrelated pointers, which means neither the record nor `order` gets read. With that check first in `releaseEdge`, I can drop the increments from `newEdge` and the `order` field from `HeapEntry`. `heapAfter` then reads `vertex->order`, but only when keys tie.

This only holds if pooled vertices still get their `edges` counted wherever they gain edges, probably in `splitEdge` or crossing creation, so that needs a look. The unconditional `--e->lower->edges` also needs checking for input vertices. In `triangulate` I'll size `queue_` once to the chain's count and work on a raw array with a size counter. Tests should pin output identical to before, tie-breaking order for coincident heap keys, crossing vertices released exactly once, and a reused queue across chains of differing lengths.